When memory runs out during the index allocation listing, the exception can escape to the caller. This happens with a damaged or very large directory entry. The listing should end and report that nothing was listed, so a single bad entry cannot bring down whatever tool is examining the volume.

Right now list_index_allocations builds its INDEX_RECORD_SIZE buffer and calls collect_entry_records before the try block starts. Any std::bad_alloc from those allocations therefore goes straight to the caller. Even inside the try, the handler only catches std::exception, so anything outside that hierarchy still escapes. I could wrap each allocation in its own handler, but the simpler route is to move the buffer, the records vector and the gathering call into the existing try and change the handler to catch everything. On a failure the function returns listed. Because nothing has been listed at the point where gathering fails, that return is false. The early return for a failed collect keeps its meaning.

The test should make each allocation fail in turn, counting them through a replaced operator new, for every allocation that gathering the records makes. Each time it should expect no throw, a false result and empty output. It should also check a stream that throws on its first write.